The lock-naming test reads a dangling pointer in its long-path case: the second path is taken from a temporary string that is gone before the loop uses it. That case can pass or fail by chance and may not check the intended path at all. The test should hold every path safely so each case reliably compares the path it names.

The Case struct in LocksAreNamedByFullPathFoldingOnlyAsciiLetters stores both paths as const char*. Most entries are string literals, so that works. The long-path entry is different: it builds its second path as a concatenated std::string and stores the result of c_str(). That temporary dies at the end of the array's initialization, so when the loop later passes c.second to lockName, and to SCOPED_TRACE, it reads freed memory. The comparison against the short app.exe path then checks whatever bytes happen to be there, not the 240-character directory path the case is meant to exercise.

One fix is to hoist the long path into a named local that outlives the array and keep const char*. I'd rather make both struct members std::string, so no entry can dangle regardless of how it is built. lockName already takes a const std::string&, so the loop's calls need no other change. The trace also becomes a plain concatenation of the members, without the std::string wrapping of the first one. The double-byte entries use \x82 escapes with no embedded nulls, so converting them to std::string keeps the same bytes. The expectations stay the same. The long case should now really assert that a path of 240 x's maps to a different lock than C:\Work\app.exe.